The drawn 1099-MISC copy picture does not match the 2007 form, and the mismatch shows on paper. Every copy carries the same VOID and CORRECTED boxes, but Copies B and 2 have no VOID box and Copy B's box reads "CORRECTED (if checked)". The right border is open beside the caption column. In the state row, boxes 17 and 18 sit in the wrong columns, there is no dashed rule between the two lines, and each line's box covers the whole row. The lower form's picture also lands 5 units off its data. The red-ink Copy A needs a picture too, so its data can be shown over the form.

Right now `Form1099CopyPicture` draws one picture that all four copies share, and the print stretches it twice per sheet. The picture draws "VOID" and "CORRECTED" above the form, so every copy gets both. On the real form that is wrong: only Copies 1 and C have VOID, and Copy B's box reads "CORRECTED (if checked)". Anything that differs by copy cannot live in the shared picture. So I will drop both boxes from it and add a second, per-copy picture in the same 1980 × 1370 units that the print draws over each form. VOID goes on copies 0 and 3 and CORRECTED on copies 0 to 3, with Copy B's longer wording. Any other copy number, such as the instruction pages 4 and 5, gets an empty picture. Copy A needs the same kind of overlay, adding "9595", its caption, "File with Form 1096." and the catalogue number. The program does not print Copy A, but it shows it behind red-ink data. VOID and CORRECTED are drawn by shared helpers, so their positions are defined once.

The outline leaves the right border open from y 330 down to `kRow16`. I think that was done so the caption column looked open, but the form has a full border. The print's white caption areas currently reach x 2000 and would cover the border. That is why the caption rectangles in the print code have to shrink to the space between the caption rule and the border, 1690 to 1950. I am also moving the caption rule from 1640 to 1660 so those white areas clear it.

The state row is the main geometry fix. `kState17 = 1330` and `kState18 = 1690` do not line up with anything. On the form, box 17 starts under the second money column and box 18 under the caption column, so both constants should come from `kMoney2` and `kCaption`. Each state box currently registers two boxes with the same rectangle, one per line, from `kRow16` to `kBottom`. That makes the box fitter see two overlapping regions. I will put a dashed hairline at 1184 across the money and state columns. Line 1 then runs from the row top to that rule and keeps the label, and line 2 runs from the rule to the bottom with no label. Box 17 now starts at 1304 instead of 1330. So on the drawn copy its print point has to move left, to 1362, while the pre-printed point stays at 1400. The layout table's comment should explain why that one point differs.

The old comment says the lower form's data sits 5 units lower on its picture than the upper form's. The forms are 1375 apart and the pictures 1370, and every box was made tall enough to hold both. It is cleaner to stretch the lower picture over 1385–2755, so it sits exactly as far below the upper picture as the data does. The boxes then only need to fit one position. The "2nd TIN not." blanking then needs just one rectangle, offset by the pitch, instead of two slightly different ones.

The header comment listing box ids must now say that "void" and "corrected" are in the additions, not in the shared picture. Callers that look up those ids on the shared picture probably need to look at the additions instead. That still needs a check.

Tests should pin down several things. The additions for copies 0 and 3 hold both "void" and "corrected", copies 1 and 2 hold only "corrected", and out-of-range copies hold nothing. Copy B's text should be checked. The boxes "16-1" and "16-2" must meet at `kStateLine` without overlapping. The right border must run the full height. Box 17's data must fall inside its new column on the drawn copy.